Opacity ExtGStates can only be registered for a whole, finished area tree. A PDF output that draws each page as layout hands it on, while earlier areas are released, needs those same states registered one area at a time, in arena order. The resulting file must match the whole-tree output byte for byte.

Today, register_opacity_states walks a complete AreaTree and appends one PdfExtGState per distinct alpha, in arena order of each state's first area. It records the state index of each area given a state in state_of_area. A streaming sink sees areas in batches, and the areas before first_kept() may already be gone, so a single pass over the whole tree is not possible. I want a stateful helper that is given one area at a time and must reach the same states and indices as the whole-tree pass. The whole-tree function stays as it is for render_pdf.

The helper has to remember which alphas it has already turned into states. A linear scan of the states vector would be quadratic over a long document. I will keep an ordered std::multimap from alpha to state index, so finding a state within the epsilon is a logarithmic lookup near the alpha. Checking neighbours on both sides of the lower bound is the edge case to get right, because reusing a state in one path but not the other would break byte equality. A test should register a tree area by area and compare the states and state_of_area against register_opacity_states, including alphas that fall just inside and just outside the epsilon.